When the local database keeps refusing records from the open company's download, the top bar still shows "Tudo em ordem por aqui!" in green as soon as no uploads are waiting. That is misleading. Refused records never arrive by waiting, so the user has no way to know the data is incomplete. The status should say the synchronization is incomplete and give the reason, for example how many records were refused and the first one with its error. It should show in red, with the full text in a tooltip. This must outrank the pending-uploads message, and "all in order" must appear only when neither problem holds.

Today the window's AtualizarStatusSincronizacao takes a single boolean. It writes either "Pendências de sincronização..." in red or "Tudo em ordem por aqui!" in green directly into lbStatusSinc_. The label has only that one input, so a download the local database refuses records from cannot show up. The synchronizer has a way to summarise kept refusals for the open company. It needs a second entry point on the screen services that carries a reason string, with empty meaning no refusals. The label's text, colour and tooltip then have to come from both inputs together. Each setter should store its own state on the main thread and call one shared routine that works out the display. Otherwise the later call would overwrite what the earlier one decided.

The precedence is fixed. A non-empty reason always wins and shows "Sincronização incompleta: " plus the reason, whether or not uploads are pending. Otherwise pending uploads show the old message. Only when both are clear does green "all in order" appear. The tooltip holds the full text only while a reason is set and is empty otherwise. The reason can be long, such as a UNIQUE constraint message, so the tooltip matters there. The recording test double and the base-class declaration need the new virtual too.

The window's state now persists across calls. The existing SynchronizationStatusLabels test leaves pending set to true, so I reset it to false there; a later test in that fixture is probably affected otherwise. The new test runs a table of rows through the same window: all in order, refused only, refused with uploads waiting, and uploads waiting only. For each row it sets the reason and then the pending flag. It checks the text, the WindowText colour (green 0,150,70 or red 210,30,30) and the tooltip. Running the rows in sequence also proves that clearing the reason returns the label to the right state.